A connected client socket's reading goes through two steps. Poll first probes the socket, counts the waiting bytes and announces them once to the handler. Receive then reads them, and its bool result and out-count say little. Each step costs extra system calls on top of the readiness the event wait already reported.

The two paths also disagree on how a connection ends. When Poll finds that the peer closed, ClosedByPeer is set. When a read finds it, ClosedByPeer is not. We want one read that returns how many bytes it got, and a peer close or reset that reads the same however it is found.

Today `Poll` on a Connected socket calls `ReadTest`, then `ioctl(FIONREAD)`. If the socket is readable but empty, it calls `EndedByPeer()` and returns 1. Otherwise it fires `OnReceive` only when the waiting count exceeds `Announced`, which `Receive` later decrements and `Close` resets. `Receive` loops `recv` until `length` is filled or it would block, so a short read costs one more call just to hear EAGAIN. On end of stream or a hard error it calls `Fail` and `Close` and returns false, but it never sets `ClosedByPeer`. The reset test even encodes that split: `GetClosedByPeer() == !foundByReceive`.

I drop the announce path entirely. Poll keeps only the Connecting case and reports OnConnect. The owner's `Poll` already knows from the epoll wait that the socket is readable, so it reads directly, capped at ReceiveLimit, and `GetAnnounced`, the `Announced` field and the ioctl include go away. I could keep announcing and only patch `ClosedByPeer` on the read path. But that keeps a per-step poll plus ioctl, and a counter that has to stay in sync with reads and closes, for information the wait already gives.

`Receive(buffer, length)` now returns a `size_t`. It returns 0 for a null buffer, a zero length or a socket that is not Connected. A `recv` that returns less than it was asked for ends the loop, because a stream socket hands over everything it holds. EINTR retries. Bytes already read stay the caller's even if an end follows, and the next read meets that end. An end with nothing read goes through `EndedByPeer(why)`, which sets ClosedByPeer. It passes an empty Failure for an orderly close and the `recv` failure for a reset. The catch is that 0 means both "nothing yet" and "ended", so callers must check `GetState()`. I document that in the header. `PollHangUp` stays as the watch for sockets that are not being read, and its comment now says it works from the wait's report. The owner's `Poll` signature grows a port and a received counter, and its `Receive` helper goes. `Broken()` returning a Failure probably follows the same move away from strings, and its callers need a look.

Tests should pin down three things. After a peer's orderly close, `Receive` returns 0, the state is Unconnected, there is exactly one close event, ClosedByPeer is true, there is no last failure, and a second `Receive` returns 0 without firing anything. A reset found by `Receive` or by `PollHangUp` both end with ClosedByPeer set and errno ECONNRESET. A short read keeps what arrived, and bytes sent before a close come out before the close does. The announced-once test no longer applies and goes.